When an account comes back online, every text kept for it is read from the offline store in one go, possibly a large amount read at once. Reading should happen in bounded pages, so a long backlog is delivered steadily. The store must also learn when a reading ends.

Today the OfflineStore interface has a single waiting(account) that returns everything kept for the account, oldest first. The hub then has to hold the whole backlog at once and read it in one call. I want the store read a page at a time. So the pure virtual becomes waiting(account, after, limit). It returns at most limit texts with seq past after, where 0 means from the first. That is keyset paging on seq, not an offset, so paging stays correct while remove() trims delivered texts. I keep a non-virtual waiting(account) that asks for everything with limit SIZE_MAX, so tests and simple callers don't change. SqliteOfflineStore needs a using-declaration so the overload isn't hidden.

Reading is now spread over several calls, so I add a finished(account) hook that defaults to doing nothing. The reader calls it when a reading ends, whether all was read or the connection left. A store that holds per-reading state can release it there. A test should pin down that pages come in order with the expected sizes, that other accounts' texts are excluded, and that reading removes nothing.